Replacing a shown window's root widget with setChild leaves the old root attached and registered with the root layout. It keeps drawing through the window, and destroying it later can strip the new root from the window or reach a window already gone. The replacement should fully detach the old root and display the new one immediately.

Today setChild only stores the pointer. It then either enables and shows the widget or unmaps on nullptr. The old root keeps the window as its parent and stays registered in TXWRootLayout under this window. A new root given to an already mapped window is never parented or registered, because only map() does that. So the old widget can still draw through the window, and its destruction goes through the layout entry, either removing the new root from the window or touching a dead window. I'll give TXWRootLayout an unregisterWindow(widget, window) that drops the entry only if it belongs to this window and clears the container only if it is the layout. That is narrower than an unregister keyed on the widget alone.

In setChild, when a different root exists, I clear root_ first, then unregister the old root and clearParent it only if its parent is still this window. Passing the same widget again is left alone. If the window is mapped and the widget is new, I attach it the way map() does: setParent, onFocusChange, registerWithRootLayout. Tests should check three things. After a replacement the old root is detached and unregistered, and the new one is parented and redraws. The new root stays in the window after the old one is destroyed. Both a replaced root and one let go of by setChild(nullptr) can still invalidate and be destroyed after the window is gone.